The prompt that asks whether to replace loose files already in the game folder has its wording hardcoded in English. It also carries a stray backslash. The question should come from the installer's configurable captions so it can be reworded or localized, while still naming the first conflicting file.

Today ReplaceQuestion finds the first file in the plan whose Exists flag is set and joins it onto gameDir. It then builds a fixed English sentence with the ExistingCount total, a singular or plural "file", a literal "\\ already" and "Replace them?", using '\r' separators. None of that text can be changed without editing code, and the backslash is clearly wrong. I'll have the caller pass the caption text in and return that caption, a '\r', and the first existing path. The count and the pluralization go away, since a fixed caption can't carry them. I'm keeping the path lookup here because it is real plan logic that a caption can't supply.

In RunPatch the call becomes ReplaceQuestion(plan, gameDir_, captions_.ReplaceFiles). I still need to check that the captions struct has a ReplaceFiles field with a sensible default. The header declaration must change too. A test should check the output is the caption, then '\r', then the first existing joined path. It should also cover a plan where no file exists, which gives the caption followed by just '\r'.